The movement keys follow the letters the active layout types: the game hunts for the keys that type Q, Z, D and S. On Dvorak those keys end up scattered across the keyboard, and on a layout without one of those letters a direction has no key at all. Players also cannot pick their own keys.

The movement keys should be fixed positions on the keyboard whatever the layout types there. Each of the two worms should be rebindable, and the choices should be kept in the settings. On-screen labels should name each key as the player's layout does.

Today ResolveGameKeys takes the game's virtual-key codes and, for each of Q, Z, D and S, collects the keys that type that letter in the active group. Failing that, it tries the setting's other groups, and after that the key's US keycode from UsKeycode. Escape and the arrows come out at their fixed codes. The tests pin this down: Dvorak gets Q at 53 and Z at 61, and a layout without Q leaves Q with no key. Over in the key-state code, IndexOfUsPlace then patches up non-Latin letters by matching the native scan code against US places.

The trouble is that the game's controls are a cross of keys for one hand, not four letters. Going by letters breaks that shape whenever the letters move. It also leaves no room for a player to choose a key, because a chosen key is a physical key, not a symbol. So I am making the eight ways into places: a player (Green or Blue) and a Way map to a keycode. Green's defaults sit at 25, 38, 39 and 40, where AZERTY has Z, Q, S and D. Blue keeps the arrows. ResolveGameKeys gains a KeyPlaces argument and fills the ways first from it. I considered keeping the letter lookup and layering bindings over it, but that keeps two sources of truth for the same key.

Escape is the exception. It stays a key that goes by what it types, because people remap Caps Lock to Escape and expect it to work. It now takes every key typing Escape in the active group that is not already a way. Failing that, it looks in the other groups, and failing that it uses its usual place through DefaultPlace, which replaces UsKeycode. So Caps Lock as a second Escape gives Escape both 9 and 66, until a player binds a way to 66. A layout with no Escape at all still gets 9.

Fixed places still need names for the labels, so I am adding NameSymbol. It returns what the active group types plainly at a keycode, so an arrow names itself and an empty key returns 0. When that symbol is a non-Latin letter, it looks through the setting's Latin group instead, falling back to a US keyboard's letter. With that, "ru alone" reads w, a, s, d, and fr,ru with Russian active reads z, q, s, d.

Bindings need two rules. First, binding a way onto a key held by another way swaps the two, so no key is ever held twice, and rebinding a way to its own key moves nothing. Second, reading the settings must distrust them. Empty text, non-numbers, a number with trailing characters, codes below 8 or at 256 and above, negatives and overflow are each one problem. A duplicate, or a chosen key sitting on another way's default, is also a problem. In the cases I test, any problem leaves the defaults. The key state also has to change: it passes places to the key source, and synthetic Qt key events map to places, letters going where AZERTY types them. It probably also needs to watch the X connection for layout changes between rounds so the labels refresh.

The tests should pin down the following. The ways resolve to the same codes under every layout, including one with no symbols. Escape resolves as described in the Caps Lock case and in the no-Escape case. Names come out right per layout, with 0 for an empty key and the keysym for an arrow. A bind swaps, and a second bind to the same key is a no-op. Reading settings covers each malformed input, a kept swap, and a single chosen key.